The tar packing code in the publication module still carries its own file-descriptor wrapper and uses a publication-local path error helper. The rest of the project is moving to one shared set of system helpers for descriptors and errno-based path errors. Because of this, the same close-on-scope logic and error formatting are written several times, and they can drift apart. Packing should rely on the shared pieces so that every open, read, stat and close failure reads the same as it does elsewhere. The archive-writing behaviour itself must not change.

Right now the tar packer defines a private FileDescriptor class in its anonymous namespace. It holds an int, closes it in the destructor when the value is non-negative, and has a close() method that closes immediately, sets the field to -1 and returns the result of ::close. packFile uses it for each source file, and tarFiles uses it for the archive. Failures are reported through pathError from publication/path_error.hpp, with step names "read", "stat", "open" and "close". Other parts of the project have the same kind of code: a TemporaryFile that closes a raw int by hand, writeNewFile with its own write loop, and the install marker writer. Each of them duplicates descriptor ownership in a slightly different way.

The cause is that no shared RAII descriptor type existed, so each module wrote its own. I'm moving everything onto sys::UniqueFd from sys/unique_fd.hpp and sys::pathError from sys/system_error.hpp, so the local class and the publication include can go. Another option is to promote the local FileDescriptor as it is. However, the shared type has to serve callers that reset early (TemporaryFile) and callers that test validity (writeInstallMarker, writeRegularFile). A boolean test, get(), reset() and close() cover all of these, so one common type is the cleaner choice.

The important detail in this file is the archive close. tarFiles runs the GzipWriter inside an inner scope, collects the first error with keepFirstError, and then closes the archive explicitly. A close failure becomes the reported error only if nothing failed earlier. UniqueFd::close() therefore has to return ::close's result and leave the object empty, so the destructor does not close a second time. Otherwise a failed close could close a reused descriptor number. That order (finish the writer, then close, then throw the first error) stays as it is. The validity checks change from get() < 0 to !file and !archive. These mean the same thing only if the boolean test is true exactly for non-negative descriptors. I'll confirm that in unique_fd.hpp rather than assume it.

There is a subtle point about errno. In the open failure paths, the pathError call reads errno right after ::open has returned into the UniqueFd constructor. The constructor must not touch errno, which holds if it only stores the int. In copyContent, errno after readSome is passed through unchanged, and that doesn't depend on this refactor. I also need to check that sys::pathError produces the same message shape as the old publication pathError, so that user-facing text like "open <path>: <reason>" keeps its form. If the publication header has no remaining users once app_files also switches, it can be deleted. Other files are being migrated in the same effort: the sys file that had fail/reason/writeAll, the runtime writer and the watcher. Their includes need updating too.

Nothing here changes packing itself. The header bytes, the padding calculation, and the "got shorter" and "got longer" checks are untouched. A file that is not regular returns before the open, as before.

Tests should cover a few things. An unreadable source file should raise an error whose text begins "open" and names the full path. A missing archive directory should raise an "open" error naming the archive path. A successful run should leave no descriptors leaked, which I can check by counting open fds before and after. When packing fails and the close also fails, the first error should still be the one reported. Existing archive round-trip tests should pass unchanged.